The element-type dispatch helper and the parallel helpers currently sit under quorvix/core, and output preparation is reached through util::, even though these are foundational utilities with no tie to graph or operator core. Op evaluators should reach them from a base layer, so that the layering is clear and low-level code does not depend on core.

FakeConvert::evaluate includes quorvix/core/element_dispatch.hpp and calls util::prepare_output to size and type its single output before it dispatches over f32, f16 and bf16. Other op implementations do the same thing: FakeQuantize, the einsum-style evaluate_as, Unique, CumSum, SpaceDepthBase, ReverseSequence and the gather and scatter family. Those in the gather and scatter family also pull quorvix/core/parallel.hpp. Because the headers and the helper are moving to the base layer, every caller has to follow in the same step, or the build breaks. I could leave forwarding headers under core, but that keeps the old dependency direction alive and hides callers I missed.

In this file the work is only the include path and qx::prepare_output. The call takes the same arguments, the output slot, the element type and the shape, and the dispatch logic stays the same. Any remaining util::prepare_output users elsewhere probably still need a look. Existing FakeConvert evaluate tests for f8e4m3 and the other destination, across the three float types, should pass unchanged. That shows the output tensor is still prepared with the data's element type and broadcast shape.